The headers are named ListWatch.h and ListRereading.h, but neither name fits what they do. One probes the database for other desks' changes, and the other rereads stale card lists. The wanted outcome is names that match that work. Every reference should then agree: includes, comments, the bench program and its test database.

The action header's comment block explains that the card lists are marked stale after a database failure. It points readers to ListRereading.h for that marking and to ListWatch.h for the later reread. The class in ListWatch.h is a probe. Its Look() asks the database whether anything changed and returns Unchanged or Reread. The other header holds the rereading helpers. Once the files become ChangeProbe.h and RereadLists.h and the class becomes ChangeProbe, this comment would name files that no longer exist. So I only need to swap the two names. The meaning of the comment does not change.

Several other places also have to change together. The implementation files and their includes need the new names. The bench's executable name, its error prefix and its database name ("selvo_bench_changeprobe") should follow. The prose that says "list watch" in TryRereadInSession's comment needs the same update. This is a pure rename with no change in behaviour. The test is therefore a clean build, with the existing workflow tests passing unchanged, and a search to confirm that no ListWatch or ListRereading references remain.